Setting a default audio or subtitle stream does not handle two kinds of disc. First, when the disc's title menu (rather than first play) stores the starting streams in registers, or the title set's root menu sets them, the title still starts with the old streams when nothing is pressed. Those menus' entry chains should count as part of the path a player takes without input, just like first play. Second, the write is refused as a missing VOB whenever a navigation map is present, even if the map lists no packs. The refusal should only happen when the map actually names packs.

Right now `findAllButtons` checks each VOBU map sector in turn: the disc menu, the title set menu and the titles. If the sector is nonzero and the matching VOB is absent, it throws `WriteRefused` with `kRefuseReorderVob` and a kind name. Only after that does it build a `VobSectors` and call `findButtons`. A nonzero sector is not the same as a map that holds packs, though. `findButtons` reads the last byte and works out `entries` as zero when `lastByte < 4`, so a map with no entries needs no VOB at all. The refusal is being raised before anyone knows whether a pack will be read.

I'm moving the check inside `findButtons`, after `entries` is known. It takes the plain list of files and the kind name in place of a prebuilt `VobSectors`, and it refuses only when `entries > 0` and the list is empty. The zero-map early return stays as it is. The caller then shrinks to three calls, plus a small helper that turns an optional VOB into a list of zero or one file. Keeping the old up-front checks and adding an entries test next to them would mean reading the map header twice in two places. Letting `findButtons` decide keeps the rule and the message together. The refusal now names `ifoFile.file()` instead of always `vts.file()`. For the disc-menu map that is the VMG file, which seems more accurate. The test for the titles case still expects VTS_01_0.IFO, and that is consistent with the change.

The second problem is in `findChainCommands`. Each chain entry carries a flag for being on the path taken when nothing is pressed. Titles get it from their own `entry`, and first play is handled separately. Every VTS menu chain and every VMG menu chain is pushed with that flag false. So on a disc where the VMG title menu, rather than first play, sets g12 and g11, the stored streams are never treated as the no-press default, and `--default-audio` does not change what the title starts with. A player entering the title set menu or the disc menu runs the root or title menu's entry chain without any press. Those chains belong on that path.

I'll ask `ifo::menuEntryChains` for the root-menu entries of the VTS menu table and the title-menu entries of the VMG menu table. I'll then mark a menu chain when its position appears among those entries. That helper, and the `kRootMenu`/`kTitleMenu` constants, still need a look or need adding in the ifo layer. I'm marking only the entry chains and not every menu chain, because other menu chains run only after a button press. Flagging them would let button-set streams override the true default. A linear search over the entries is fine, since menu tables are tiny. Shared command tables are still deduplicated by the `seen` set, so a chain that is both an entry and listed elsewhere is taken once.

Edge cases: a map sector pointing at a map whose last byte is 3 gives zero entries, and it must now pass silently with no buttons. A map with entries and no VOB must still refuse and name the right kind. A menu table with no root or title menu entry leaves every chain unflagged, as before.

Tests should pin both cases. The button-plan test runs with no VOBs. First it expects the refusal for "VOB фильма" on VTS_01_0.IFO. Then it rewrites the map's last byte to 3 and expects an empty button list. The stream-order test loops over the existing first-play disc and a new "order-disc-menu" fixture, where the disc's title menu stores the streams. It checks the no-press start, each button's result and a clean undo for both.